Whether every uncompressed WAV format is accepted is passed around as a bare bool: to the track player, to the wave readers, and into the join job. Other settings hang off that choice too, such as how many tracks a list may hold (64, or 999 with all formats). That limit lives as separate constants on the track list. At a call site like TrackPlayer("testcard", false), nothing says what the false means. The choice and what follows from it should be carried as one named value that call sites spell out, so behaviour stays as it is but reads clearly and stays consistent.

Right now the "All Formats" choice is a plain bool threaded through several layers. TrackPlayer takes a device name and a bool. ReadWave and ReadWaveHeader take a bool. The command-line Options has an AllFormats bool that is copied into the job and then into AddWaveFile. Separately, TrackList keeps MaxTracks = 64 and MaxTracksAllFormats = 999, plus a CapacityFor(bool) helper that maps the bool to one of them. So one decision is spread over a flag and a pair of constants, and each caller has to line them up by hand.

The real trouble is readability and drift. A reader of TrackPlayer out("testcard", true) has to open the constructor to learn what true is. Any new consequence of the setting would mean another bool-keyed helper somewhere. I want one small value type, FormatPolicy, with two named constructors, Plain() and EveryFormat(). The things that follow from the choice become members of it, starting with MaxTracks(). TrackList then derives its capacity from the policy. Its largest capacity, MaxCapacity, becomes EveryFormat().MaxTracks(), and the default capacity becomes Plain().MaxTracks(). For that to work as a static constexpr, EveryFormat() and MaxTracks() must be constexpr.

I could instead use an enum class with two values. That would fix the unreadable call sites, but a free function would still be needed to map it to a track count. A class with named constructors keeps that mapping beside the choice and leaves room for more policy later. Keeping the bool and only adding a MaxTracks(bool) would leave the call sites as opaque as they are now, so I set that aside.

This test file only changes mechanically. Every false becomes FormatPolicy::Plain() and every true becomes FormatPolicy::EveryFormat(). The cases are unchanged: the run-out test, the 100 ms start rounding, the start at or past the end, the below-1000-bytes-per-second rate, the format matrix with 44-byte offsets, the float-through-plug case, refusals naming the file, pause and resume, failed openings, and listed outputs. The tests that exercise non-plain formats keep EveryFormat(). The ones using plain 16-bit tracks keep Plain(). Making that mapping exact is what matters here.

Other places have to move in step. The TrackPlayer constructor signature changes. ReadWave and ReadWaveHeader change, and the fuzzer calls ReadWave both ways. The wave library tests cover recovery of unfinished recordings: with Plain() the declared zero data size stands, and with EveryFormat() 604 bytes are recovered. The clock and speaker-order tests change too. So does the CLI: Options::Formats, the AllFormatsOption case, the job's Formats field, constructing TrackList with job.Formats.MaxTracks(), and AddWaveFile. The TrackListFullError hint should print EveryFormat().MaxTracks() rather than the old constant. Any GUI or settings code that stored the bool and any remaining callers of CapacityFor or MaxTracksAllFormats probably still need a look once those names go away. The TrackList header comment should also stop quoting 64 and 999 and refer to the policy's MaxTracks.

For tests, the existing behaviour tests are the guard: they must still pass unchanged apart from the argument. I would also pin down the policy itself. Plain().MaxTracks() and EveryFormat().MaxTracks() should keep the previous 64 and 999. TrackList's range check should still accept 1..MaxCapacity and refuse anything outside it.